Parallel column work runs noticeably slower than it should. The calling thread takes one of the parts itself, and its own stack activity slows every other part. A sort over object texts in the sibling band helper took several times longer this way. The parts should all run at full speed. An exception thrown in any part should reach the caller only after every part has finished, not escape from a single thread.

Right now `run_parts` starts jthreads for parts 1 through parts−1 and runs `f(0)` on the calling thread. The part closures read state that `f` captures from the caller's frame on every row. When the caller also runs a part, its call stack writes into the same cache lines, so every other part keeps missing cache. The band helper elsewhere has the same shape, and I am fixing it the same way, so the caller now only waits. There is also no exception handling today. A throw in `f(0)` unwinds while the helper jthreads are still joining, and a throw inside a helper thread calls terminate.

I will give every part its own jthread and have the caller join them all by closing a scope around the vector. Each part catches its exception into its own slot of `failures`. After the joins, I rethrow the first non-null failure in part order. With parts ≤ 1 I call `f(0u)` directly, because one part leaves nothing to share. A test should check that every index from 0 to parts−1 runs exactly once. It should also throw from more than one part and confirm that the lowest part's exception comes out, and only after all parts have completed.